When a document's title breaks after a dash, such as "tabulars –" followed by "tables for typesetters" in a smaller font, the title finder stops at the first line. The result is a truncated title. The continuation line should be kept as part of the title, just as it already is after "for" or "with".

EndsOnJoiner decides whether a title line cannot stand alone, so that the next line is pulled in whatever its size. Today its pattern only matches a closing function word like "with", "for", "of", "und", "pour" or "di". A line ending on " –" fails that check. The smaller following line then looks like the start of something else, and the heading is cut at "tabulars –". The simplest fix reuses the existing joiner mechanism rather than adding a separate rule in the size logic: I add a second alternative that matches whitespace followed by a hyphen, en dash or em dash at the end of the text.

Requiring the preceding whitespace matters. It keeps a hyphenated word broken across lines, or a trailing hyphen glued to a word, out of this path, because that is a different case. The comment needs updating to mention dashes. The test pins down the dash case: the title is "tabulars – tables for typesetters" and the first line on its own is "tabulars –".